On the main window, the push buttons Button19, Button1 and Button17 do nothing when they have keyboard focus and the user presses Enter. Only the mouse (or Space) activates them. Keyboard users expect Enter to trigger the focused button. The login window's confirm and cancel buttons have the same gap.

In TForm1::connectHandlers, Button19, Button1 and Button17 are wired only through QPushButton::clicked. A focused QPushButton that is not a dialog default button does not treat Return or Enter as a click, so pressing Enter while one of them is focused does nothing. The login window, TForm2, has the same problem with Button42 and Button43. I want one shared helper, included from a new ui/EnterClicks.h, that both forms can call on a button. I prefer that to a per-form keyPressEvent override or to setting autoDefault, because the main window is not a dialog. It also avoids duplicating key handling in two places. On TForm1 I apply it in a small loop over the three buttons, right after their connects.

Edge cases need a look. The helper must cover both Return and the keypad Enter. In TForm2, Edit12 already has its own event filter for Enter in the password box, and that path has to stay separate from the button's. The hold buttons wired further down should not get this treatment, since their press and release semantics differ. A test should focus each of these buttons, send Return and then Enter, and assert that exactly one clicked emission occurs for each key.